Re-indexing after a save or file change doesn't always match what a full rebuild of the workspace index produces. A refreshed hidden file gets indexed even though the build leaves it out. A file saved through a link keeps stale entries at its real location. A file reached through a linked folder is indexed under a name the build never uses. Other hard-linked names of a file written in place keep their old contents. I want a refresh to leave the index exactly as a rebuild would, so search, symbols and tasks stay correct without a full rebuild.

Today `refresh_workspace_index` turns each given path into a place and hands the places to `files_at`. That helper opens the place beneath the root with `O_NOFOLLOW | O_DIRECTORY`. If the place is a real folder, it walks it with `walk_into`, skipping hidden entries. Anything else is pushed as a file to index, unchanged. Afterwards, entries whose text path equals a place or lies below one are dropped, and the parsed results replace them.

So the rules for a single file are looser than the build's. A hidden file, or one inside a hidden folder, is indexed just because it was named. The existing test even expects `.notes/h.md` to appear. A path that goes through a link to a folder is indexed under that link's spelling, although the build never enters such links and knows the file only by its real folder. A save through a link to a file rewrites the target, but only the link's name is refreshed. A file with several hard links is written in place, so every name changes, yet only one is updated. Links listed elsewhere in the tree show their target's text and go stale for the same reason.

I could teach `files_at` each of the build's rules: hidden components, the store, links to folders, unlistable folders. That duplicates logic that would drift. Instead, I'll run the build's own walk once over the whole root, with hidden entries excluded and `UnlistableDir::Skip`. I'll keep what lies at or below a place, so exactness comes for free. To pick up links, `walk_into` gains an optional out-vector of the links it lists (non-folder targets). Every such link is re-indexed, and so is every listed regular file whose device and inode match a file known to have other names. These extra entries are erased by exact name, kept in a set beside the prefix check. The cost is a full walk per refresh, so I'll add a timing line for the walk and for a one-file refresh to the benchmark.

Which names to refresh is computed with `realpath` through a new `index_names` helper. It returns the path without a closing slash, plus the path with its parent folder resolved and the last name appended, plus the fully resolved target. The resolved forms are re-expressed as the root as given, joined with the components below the resolved root. Paths outside the root give nothing. A last name of ".", "..", or empty skips the parent form. A parent of "/" or "." is handled explicitly. If the root itself can't be resolved, only the trimmed path is used.

Links and hard links can change before a queued refresh runs. So the scheduler has to call `index_names` and `file_with_other_names` when the change is reported, not when the worker runs. It queues each name with the optional `FileId` and dedupes on both fields. The worker collects the distinct ids into the new `shared` argument. The header needs `FileId`, with device and inode compared by default equality, plus declarations for the two helpers. `file_with_other_names` follows links and requires a regular file with `st_nlink` of at least 2.

Tests should pin down several cases. A refreshed hidden file stays out, which reverses the current expectation, and a deleted file still loses its entry and tasks. Saving through a file link updates the target's entry. Saving under a path through a linked folder indexes the real location only. Writing one hard-linked name refreshes the others. The write_file command test likewise should show a file in a hidden folder is never indexed.